Design-file messages currently go wherever a process-wide scoped recorder happens to point. That makes it hard to tell who sees what. On the design form, the messages from a load should still be held back and shown in one box once the load is done. A save's "saved" or "Error saving" notice should still appear as a box on the form. Each caller should decide for itself where the messages of a save, load or recompute go, and no hidden global redirection should be involved.

At present, `LoadRecord` sets up a `platform::ScopedRecordingMessages` for the whole load. That catches anything raised through `platform::messages()` while the turrets are cleared, the inputs are applied, `Recompute()` runs and `planEditor_->LoadDisplayShip(path)` loads the display ship. The captured messages are then appended to `said`. `SaveTo` calls `WriteDesignFile` without naming a sink. Elsewhere, `WriteDesignFile`, `LoadProgramData` and `RenderDesignPlan` now take a `platform::Messages&`, and `ApplyInputs` returns `platform::Problems`. So this form has to pass sinks explicitly and no longer lean on the scoped recorder.

For saving, I pass `platform::messages()`, so the notice is still a box on the form. For loading, I make a local `platform::RecordingMessages held` and pass it to `LoadDisplayShip`. `Recompute()` runs inside the load, but it is also reached from ordinary edits, so I don't want to thread a parameter through it. Instead I set a member, `heldForLoad_`, to point at `held`. `ShowProblems` reports to `held` when that pointer is set and to `platform::messages()` otherwise. I clear the pointer before copying `held.recorded` into `said`.

One edge case: if something throws in between, `heldForLoad_` would be left pointing at a dead local. Probably nothing in between throws, but that needs a look. Tests should check that problems raised while loading end up in the returned vector and are not shown as a box. They should also check that a recompute after the load reports normally.